When the import child cannot read its own address-space usage, it returns zero. The memory ceiling then falls to just the import allowance, which can be below what the process already maps, so imports fail for no real reason. In that case the child should skip the memory ceiling and keep the time limit.

Right now RunChild calls AddressSpaceInUse twice and sets RLIMIT_AS, both soft and hard, to that figure plus kImportMemory. AddressSpaceInUse reads the page count from /proc/self/statm into a zero-initialised variable. If the file is missing or unreadable, the count stays 0 and the function returns 0. The limit then becomes kImportMemory alone, with no headroom for what the process has already mapped. Later allocations, probably including those in ImportXFile, can fail, and valid files end up rejected. Reading the value twice is also needless and could give two different numbers.

I'll put the ceiling in a small helper. It reads the usage once, returns early when the value is zero, and otherwise sets both limits to usage plus kImportMemory. I'll note on AddressSpaceInUse that 0 means "unknown". I'm choosing to skip the limit over guessing a fallback size, because any guess could still land below the real mapping. The comment will say the time limit still applies, though whether kImportTime is really enforced elsewhere still needs checking. A test should pin that the allowance holds when statm is readable, and that when usage reads as zero no RLIMIT_AS is set and a valid import is still accepted.